A report run can execute on a background thread while the preview window lives on the window thread, and both touch the same printer state: the status window pointer, the page, progress and available-page counters, and the drawing scales and origins. These are plain fields today, so the accesses are data races. A window that detaches its status target during a run could also be handed a post after it is gone. The printer needs to make this shared state safe to read and write from both threads, without changing what the preview or printed output looks like.

The class is switching StatusWindow, pageNumber_, availablePages_, progress_, the scales and the origins to std::atomic, so the implementation has to read well against atomics. Three spots matter. BeginDoc, NewMetafilePage and Load set both scales with one chained assignment, ScreenPixelsPerInch / 254.0. With atomics that chain relies on the atomic's assignment returning a plain value. I'd rather write two separate stores of the same value: it is clearer and does exactly the same work. The printer branch in BeginDoc already uses separate DpiX and DpiY stores, so this matches it.

In Print, the status window is restored with a ternary that writes StatusWindow back to itself when there is no progress object. On a plain pointer that is harmless. On a shared atomic it is a pointless load followed by a store, and that store could overwrite a value the window thread set in between. I'll make it a plain if, so we only store previousStatus when progress exists.

SetAvailablePages and SetProgress both test StatusWindow and then read it again to call PostMessage. If the window thread clears the pointer between the two reads, the second read is null. Even with an atomic type, a check and a use done as two loads still leaves that gap. Loading once into a local TRepMessageTarget pointer and posting through it closes the gap. Atomicity does not keep the target object alive, though, so the code that clears StatusWindow probably still needs a look for lifetime ordering. xScale_ and yScale_ are stored separately, so a reader on the other thread could briefly see one new and one old value.

For tests, I want the run's progress posts hammered while the window thread repeatedly sets and clears StatusWindow, with no null dereference. The same scenario under a thread sanitizer should report no races. I also want to confirm that preview scales and page counts come out the same as before.